Some lines in the status and summary builders run past the project's line-length limit, so they don't match the formatter's output. Examples are the final-status text for the error case and the colour-role choices in BuildFinalStatusText and BuildResultSummary. The same drift shows up elsewhere in the codebase, in one-line switch cases and wrapped throw statements. The code should come out exactly as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later edits produce clean, small diffs.

In BuildFinalStatusText the error branch appends the processed count, the skipped word and the "ошибок" count in one long expression. The role is picked by a chained ternary: crError if errors > 0, else crWarning if notAttempted > 0, else crOK. That ternary also sits on one long line. BuildResultSummary repeats the same ternary for headingRole. Nearby code already aligns its heading-text ternary in the formatter's column style, so these two lines are probably just files that weren't run through the formatter after an edit. I'll break the long append after the `+=` and lay out both role ternaries in that same aligned-conditional style. That keeps them consistent with the heading ternary, not just wrapped anywhere.

This is purely layout. The conditions, the order of checks, the FormatText templates and the returned run with role and the false flag all stay the same. I'm not folding the duplicated role logic into a helper, because that would turn a formatting pass into a refactor. The same pass also covers the other files: expanding one-line case labels, re-wrapping throws and joining lines that now fit. The real guard is the formatter check passing. The existing tests for status text and colour roles should still pass with nothing changed.